The report needs to show its figures the way the printed form expects. Amounts should keep their currency layout but carry only a limited number of significant digits. Plain numbers should appear in a general form with no trailing zeros and no separator when they are whole. Today amounts can only be rounded to fixed decimals, and there is no general form at all, so report values come out wrong.

`RoundDecimal` already accepts a significant-digit limit that defaults to 15, but `CurrencyText` always uses that default. The fix for amounts is to pass a limit through. I add it as a trailing defaulted parameter after `nc`, so every existing caller keeps its behaviour. Callers that want, say, 10 digits pass `{}` for the conventions. With 10 digits, 123456789.125 should come out as "$123,456,789.10": the grouping stays and the two decimals are padded with zeros. 150000 should still show "$150,000.00".

For the general form I reuse `RoundDecimal`, passing the digit count as both decimals and significant digits. I then trim trailing zeros from the fraction and add the locale's decimal separator only if any fraction remains. A value with no fraction falls out naturally: 0 gives "0", and 20 and 30 give no separator. Negatives get a plain minus, not parentheses, and German conventions give "-0,125". Non-finite values go through `NotANumberText` like the other formatters. Tests should pin these cases down, along with 8.54321 rounding to "8.5432" at 5 digits and 7.0625 staying intact.